The settings a session takes from a study file or from options keep the subject's nine texts (title, name prompt, start, announce, practice mark, the two buttons, next, thanks) as loose fields on the key set, with thanks set apart from the rest. Any code outside the session module that needs to show, compare or walk these texts has to name each one by hand, as the tests' printing helper does now, and a new text key is easy to miss there. The texts should form one group, readable key by key in a fixed order with their key names, and nothing a subject sees should change.

Today `SessionKeys` holds the nine text settings as separate `std::optional<std::string>` members beside the non-text ones. `thanks` sits among those, between `fixation` and `fullscreen`, and the other eight come after `lang` under their own comment. Inside this file a table, `TextKeys`, pairs each study-file key with a pointer-to-member into `SessionKeys`, a pointer into `SessionTexts`, and the Japanese and English defaults. `Any`, `SetSessionKey`, `Overlay` and `SessionFrom` all loop over that table, so within this file the list is written only once.

The trouble is outside it. The table is local to this file, so a caller that wants the texts by key has nothing to walk. The test helper `TextsShown` calls `add` by hand for eight keys, and `Shown` names `thanks` on its own. A ninth or tenth text key would build and pass while these printers quietly leave it out. I want the texts gathered into their own struct, a member `texts` of `SessionKeys`, and a small public function that returns each key name with a pointer to its optional, in the table's order.

I could expose `TextKeys` itself in the header. But it carries the `SessionTexts` member pointers and the default strings, which are details of how defaults are applied, and it would tie callers to that layout. A function taking the grouped texts and returning pairs of `std::string_view` and `const std::optional<std::string>*` gives callers only what they need. Grouping the texts into one struct also lets the table's member pointers point into that struct rather than into the whole key set, so `SessionKeys` keeps only the settings that are not texts. Each use becomes `keys.texts.*t.given`. `Any` reads `texts.*t.given` inside its lambda, and `Overlay` copies an option's text over the file's one key at a time, as it does now.

Some details need care. The order the new function returns is the order of `TextKeys`, which runs title through next and then thanks, and the header comment must state that order. The returned pointers point into the struct passed in, so a caller must not pass a temporary and keep the vector afterwards. Thanks used to be printed apart from the other texts in `Shown`. To keep the test output the same, `TextsShown` should skip the key "thanks", and `Shown` should read `k.texts.thanks`. The header needs `<utility>` for `std::pair`.

Everything else that touched `keys.title`, `keys.thanks` and the rest directly must move to `keys.texts.…`. That probably includes the study-file reader and the command-line option handling, and both still need a look. Since `SetSessionKey` already sets texts through the table, those places may only read them, but I'll check each one.

Tests should pin the behaviour down. `Shown` output for existing cases must stay byte for byte the same. `Any` must be true when only one text, such as thanks, is given. `Overlay` must let an option's text replace the file's for that key while leaving the others alone. `SessionFrom` must fill every text from the keys, or else from the language's defaults. A check that the new function yields all nine keys in order would catch a table entry that is dropped or reordered.